When a PDF is encrypted in a way the library cannot read, either with a non-standard security handler or with PDF 2.0's AES-256, loading fails. To the caller and the user this failure looks the same as a damaged file. Users then see the generic "cannot open" warning. They should instead be told that the file uses encryption the program does not support, so they know that repairing the file or trying a password will not help.

Today `LoadFromFileStream` returns false for three kinds of failure: structural damage, a password that doesn't pass (flagged through `IsPasswordNeeded`), and an unsupported security handler. That last kind leaves no trace. `LoadDocumentStream` in TOndara can only return 2 for a password or 0 for everything else, so the window shows message 237 either way. AES-256 is the worst of these, because no password opens it, yet it is indistinguishable from garbage. I want the document to remember the reason in a flag beside `passwordNeeded_`, with a matching getter. TOndara should turn that flag into an `ErrorCode` the reader can map to its own message (270 in the window test). I'm not adding a new return value, because callers already treat 0 and 2 specially, and `ErrorCode` is the existing side channel for this. `LoadDocumentFile` must also reset `ErrorCode`, so a stale code from an earlier failure doesn't leak into the next load.

In the damaged-files test, each case gets an expectation for the new flag, defaulting to false. The existing "unsupported security handler" case is marked true. I'm adding an AES-256 case built with /V 5 /R 6 and an AESV3 crypt filter. It must also fail without asking for a password, since `IsPasswordNeeded` stays false for every case. Damaged files must keep the flag false. The window test checks the separate message end to end with a qpdf-made AES-256 file.